Every edit tool in the network view repeats the same few steps: copy the client point, convert it to document coordinates, then hit-test the document at that point. The adjust tool does this in its press, move, double-click and release handlers, and its double-click also has its own node lookup. The copies can drift apart, and they make the handlers harder to read. I want the adjust tool to use the same shared conversion and hit-test steps as the other tools, with no change in behaviour for pressing, dragging links, splitting nodes or releasing.

Right now CAdjustEdit copies in.client into a local POINT and calls view.ClientToDoc on it in four handlers. OnLButtonDown then calls doc.HitTest itself. OnLButtonDblClk stores the converted point in doc.interaction.click and calls doc.HitTestNode to find node and side before calling SplitNode. OnLButtonUp does its own conversion and then calls doc.HitTestAt. The other tools follow the same pattern, so I am changing them together: the base edit code gets a shared ToDoc, which is now visible outside its anonymous namespace, and a HitUnder that returns the document point and the HitResult together.

For the adjust tool, OnLButtonDown gets p and hit from one HitUnder call. OnMouseMove and OnLButtonUp only need the point, so they use ToDoc. OnLButtonUp still uses HitTestAt, not the plain HitTest that HitUnder wraps, so it keeps its own call and its behaviour stays the same. For the double-click I use addtool::NodeUnder from the add tool instead of keeping a local HitTestNode call, because the add tool already does node-under-cursor lookups that way. That means including the add tool's header in place of ModifyEdit.h. The modify tool is still reached through view.tools().Find(EditTool::kModify), which only needs the base interface, so the ModifyEdit header is probably not needed here. I should confirm this compiles.

The double-click is the risky part. The old code writes doc.interaction.click before the hit test, and passes p and p.y to HitTestNode in an unusual way. I need to check that NodeUnder does the same conversion and lookup, and whether it records the click point. If it does not, either something downstream stops reading interaction.click for a split, or I need to keep that assignment. The node > 0 test and the fallback to the modify tool's double-click do not change.

Tests should cover the following. A press on the tracker or on an annotation still goes to the select tool. A link drag still updates drag_point while the mouse is captured. A double-click on a node splits it on the same side as before. A double-click off any node falls through to the modify tool. A release still records release_part and release_work from HitTestAt.